Loading the chord icons reports failure in two places: the call returns a bool, and the reason is left in a lastError string on the ChordIcons object. The chord file reader, the setup data's ReadChords, the layout INI reader and the skin archive each report errors their own way, some returning a string and some keeping a last-error member. Callers and tests have to know which style each loader uses, and a stale message can outlive the call that set it. Every file loader should hand back one result that says whether it worked and why not, and the icon tests should read the reason from that result.

Today ChordIcons::LoadChordIcons returns a bool and writes its reason into the public lastError member. The tests check it with ASSERT_TRUE(icons.LoadChordIcons(...)) << icons.lastError, and MissingPiecesFail looks for "ConsonaChord" in icons.lastError. ReadChordFile returns a plain std::string that is empty on success, so tests compare it to "". Error state that lives on the object is awkward. It stays set after a later call succeeds, and it lives apart from the value that says whether the load worked.

The header now includes FileResult.h, and LoadChordIcons returns a FileResult. The tests need it to convert to a truth value so that ASSERT_TRUE and EXPECT_FALSE work on it directly. They also need an error string. The skin archive's result also has a note field for warnings on a load that succeeds, so one type covers both hard failure and soft notes. I am dropping lastError from ChordIcons rather than keeping it next to the returned result, because two sources of the same fact would drift apart. ReadChordFile and ParseChordFile return the same type, so their callers read .error where they used to compare the string.

In this test file, each load whose message matters is kept in a named const FileResult, and its .error is streamed into the assertion. In MissingPiecesFail the image-archive case keeps the result as noSheet, so the "ConsonaChord" check reads the message from that call and not from whatever state the object last held. The broken-INI, missing-INI and empty-INI cases only check success or failure, so they can test the returned value inline. ShippedIconsCoverEveryChord reads the chord file's .error instead of comparing the old string return to "".

Other code also has to follow. The LoadChordIcons implementation, CSetupData::ReadChords, LayoutIni::Open and SkinArchive::Load all return the new type, and whatever read their old lastError or LastError() still needs a look. The tests should pin three things. Success converts to true with an empty error. A missing sheet fails and names "ConsonaChord". A malformed or missing INI fails, while an empty INI still loads.